The atomic-write code and the profile code each carry their own copy of the same two helpers: a wrapper around open that adds close-on-exec and retries on EINTR, and a small class that closes a file descriptor when it goes out of scope. The two classes have already drifted apart: one can be moved and the other cannot, and their Close methods report failure in different ways. I want one shared descriptor type and one open helper that both places use, with no change in how files are opened, written or closed. That way a fix to either lands once.

Today the atomic-write file defines an Open function that ORs O_CLOEXEC into the flags, loops while open fails with EINTR, and defaults the mode to 0. It also defines a Descriptor class that closes a non-negative fd in its destructor, cannot be copied, offers get(), and has a Close() that hands back 0 on success or the errno value. The profile file has the same Open and its own Fd class. Fd can be moved, its move assignment swaps, it has a valid() check, and its Close() returns a bool. The two are near copies that have grown apart, which is why they should be merged.

I am pulling both out into files/FileDescriptor.h, as a FileDescriptor class and an OpenFile function, and including that header from both files. In the profile code I keep the local name Fd as an alias for files::FileDescriptor and bring OpenFile in with a using-declaration. That keeps every use of Fd there, such as OpenRegular, Lock and Replace, unchanged apart from the call to open. In the atomic-write code I replace Descriptor with FileDescriptor and Open with OpenFile directly. The other option would be to leave one copy in place and have the other file call across into it. But the profile code already includes the atomic-write header, and tying a descriptor helper to atomic writes is the wrong dependency, so a small header of its own is the better home.

The shared type has to cover the needs of both callers. The profile code returns Fd by value from Lock and passes Fd& into OpenRegular, so FileDescriptor must be movable and must keep valid(). The atomic-write code needs only the explicit constructor from an int, get(), and closing on destruction. The awkward part is Close(). Descriptor reports an error number and Fd reports a bool, so I have to pick one meaning for the shared version. Then I need to check every Close() call in both files, including any in WriteAndName past what I am editing, so that none of them reads the result the wrong way. A call that treats a returned errno as a bool would flip success and failure.

OpenFile must keep exactly what both copies did. It adds O_CLOEXEC, retries on EINTR, leaves errno set on failure, and lets the mode default to zero. Callers depend on that. CreateFreshFile and CreateFixedFile check errno after a failed open, CreateUnnamedFile passes O_TMPFILE with mode 0666, and OpenRegular checks for ENOENT. SyncFolder opens its folder with no mode, so the default still matters there.

I also need to look for other files that define their own copies of these helpers, and make sure the new source file is added to the build so that OpenFile and FileDescriptor link. If the shared Close() ends up returning a different type from either old version, the call sites that change with it also need a look.

Tests should check several things. A descriptor from OpenFile has FD_CLOEXEC set. A failed open leaves errno intact, for example ENOENT for a missing path. FileDescriptor closes on destruction, and a moved-from object is no longer valid and does not close the fd a second time. Close() reports success and failure with the meaning I choose. The existing atomic-write and profile tests should pass unchanged, since behaviour is meant to stay the same.